ITT is carved out of the receiver-model decode test as a known shortfall. The reason given is that it has no carrier, so a demodulating receiver never sees it. ITT should instead be tested as a real capture would be taken, from the remote's output sampled fast enough for its 10 us pulses, and it should decode cleanly in demodulated mode.

Today the ReceiverModel test renders every protocol through whatever receiver drawReceiver(seedNo) returns. kShort lists Form010 (ITT) as a short entry, with the reason that a carrier-less signal is invisible to a demodulating receiver. That is true of an IR module, but it is the wrong model for ITT. Someone capturing ITT would probe the remote's output with a logic analyser. So for ITT I draw the receiver as usual and then override it with excess = 0 and step = 5, which is fine enough for 10 us pulses. After that I can drop the Form010 entry. I am not adding another exemption, because that would only hide the gap.

Once the signal renders properly, demodulated mode still has a decoding problem. Its wide windows can match both of ITT's idle gaps, the 90 and 190 us ones, and ruleCommon checks zero_Idle first, so a one gets read as a zero. In demodulated mode, when both could match, ruleCommon should read whichever is nearer using gapSymbol. The test should show ITT decoding to the expected binary and hex lines across seeds and frame counts.